Command results passed back to page scripts through the WebKit message relay come back with object members in a different order from the one the native side produced. Callers that depend on key order see scrambled objects. Results should arrive with their members in the original order.

Right now the main-thread answer callback turns the JSON text in answer->json into a JSCValue with jsc_value_new_from_json and hands that object to webkit_script_message_reply_return_value. The relay script's fulfilment handler then forwards that value unchanged as answer({ ok: true, value }). The problem is that WebKit's reply channel does not keep the order of an object's members when it carries a structured value across, so the page gets an object with its keys reordered. Building the JSCValue some other way would not help, because the reordering happens in transport.

My fix is to send plain text instead. I reply with jsc_value_new_string on the JSON, and in the relay script I JSON.parse it before calling answer. A string crosses the channel as-is, and JSON.parse keeps source order for non-integer keys. The error path, where answer->json is empty, stays as it is. Any other code that replies through this channel probably needs the same check. A test should send back an object whose keys are not in alphabetical or insertion-sorted order and check that the page receives them in the same order. It should also cover nested objects, arrays and scalar results, making sure a bare string or number still parses correctly.